The book-return screen's refusals only tell the form whether to empty the lookup fields. They do not say where the librarian should go next. When no book was picked from the list, nothing points back to the list, while lending already directs its refusals to a specific field. Returns should report their outcome the same way lending does: a refusal names where to resume (start over at the student number, or pick from the list), and a success carries the confirmation. Looking up loans by student number should also read the typed number by the same rule the register uses everywhere else.

Right now `giveBack` builds every refusal through a local `refusal` helper that fills a hand-written `ReturnOutcome`. That struct holds a `Kind`, a message, an `emptyLookupFields` flag and a `shelfCountChanged` flag. Two refusals set the flag: the lookup that found nothing, and the loan that disappeared between lookup and save. Every other refusal leaves it false. So the form learns "clear the lookups" or "do nothing". The refusals about not picking a book or a student carry no hint that the pick list is where attention belongs. The success path returns the confirmation and `shelfCountChanged` as a separate field, even though the confirmation text already explains when the shelf count was left alone.

Lending appears to be moving to a shared outcome shape with a focus field, built by `refused(message, field)` and `done(message)`. I want returns to use the same generic `Outcome`, parameterised by its own `ReturningField` enum with `None`, `StudentNumber` and `PickList`. The header comment will say that a refusal at the student number means starting the lookup over, with both lookup fields emptied. That keeps the old emptying behaviour but expresses it as a place rather than a loose boolean, and it leaves room to send the librarian to the list. I'm replacing `refusal` with two small helpers, `startOver` and `pickFirst`, because those are the only two destinations besides the plain date refusal. The date refusal gets no field at all. A third boolean would have been the path of least resistance, but it would drift further from lending.

The mapping: "nothing found" and "loan gone since the lookup" go to `StudentNumber`. The three "please pick" refusals go to `PickList`: book not typed and no loan, student not typed and no loan, and the final no-loan case. The missing date gets `None`. The order of the checks and the message texts stay as they are. Success becomes `done(confirmation)`, which drops `shelfCountChanged` from the outcome. The form code and anything else that read `emptyLookupFields`, `shelfCountChanged` or `Kind::Returned` still needs a look, and the form has to translate `StudentNumber` into emptying both lookup fields and focusing the student number.

For `findLoansByStudent` I'm dropping `StudentNumber::parse` in favour of `TypedInput::readWholeNumber` with `studentNumberRule`, which lending's `findStudent` uses too. That way both screens accept and reject the same texts. The reading tests true for a number and exposes it through `value`, so the query binds `*number.value`. A failed reading still clears the result, and an empty field still finds nothing.

Edge cases the tests should pin down for the lookup: leading zeros ("012" finds student 12), letters ("12b" finds nothing), and an empty field. Then a 19-digit number with surrounding space and tab, which must find the loan stored under 1000000000000000000. Then a twenty-digit value past the 64-bit range, which must find nothing rather than wrapping or matching something else. The test fixture needs a loan for that large student number.

The refusal test table should swap its boolean column for a `ReturningField` focus column, which needs `Q_DECLARE_METATYPE(ReturningField)` so QTest can fetch it. It should assert the exact field per row: `StudentNumber` for nothing found and for the vanished loan, `PickList` for the three unpicked cases, `None` for the missing date. It should also keep checking that a refusal writes nothing.